Opening a GPS link makes the speed graph and the map read the whole track file on the window's thread. With a large track the application freezes under a wait cursor until the file is parsed. The reading should happen in the background so the window stays responsive. This has to hold up when the user switches to another link, or the link is removed, while the track is still being read.

Today ReadGpsLinkTrack takes a TGpsFileLink and reads it directly. It asks the link for its ViewFileName (the summary), its FileName resolved through LinkFilePath, and its StartPos and EndPos, and it does this all through the reading. The link belongs to the window's thread and may change or be deleted. So I can't hand a TGpsFileLink reference to a worker. I will split the work in two. The first step, GpsTrackSource, copies everything the reading needs into a plain struct while still on the window's thread. That means the summary path, the already-resolved file name, and the two positions. The second step, ReadGpsTrack, works only on that struct and can run anywhere. ReadGpsLinkTrack stays as a wrapper that does both steps, so synchronous callers keep their behaviour. The summary-first order and the SetTerm range cut stay the same.

The callers then change. In the speed form, DrawGraph takes the source and a copy of the settings. It starts the job, computes the series on the worker, and hands the results over when the job finishes. The map form sends its route in pieces. Both cancel the job on Clear and SetLinkData, and both wait for the job in their destructors. Resolving LinkFilePath up front matters because the diary folder is looked up on the window's thread.

A test should pin that ReadGpsTrack on a source gives the same points and range as ReadGpsLinkTrack on the link. It should cover both a summary file and a raw file, and an unknown kind should give nullptr.